The settings sheet has no way to share sessions between devices. People who already run a sync service (a shared folder kept in step by Dropbox, Syncthing or similar) want to point the app at a folder inside it. The sheet needs a "Sync folder" row that shows "Off" until a folder is picked. Tapping it, with mouse or keyboard, should open the platform's folder chooser. Once a folder is set, the row should show the folder's name, with the full path on hover, and a tap should offer to choose another folder or stop syncing. Profiles that never use sync should keep their settings file exactly as it was.

Today the settings sheet is driven by rowTable(). Each entry gives the text the row shows and what a tap opens, and SettingsSheet::Row ends at Animations. SettingTile::set takes a label, a value and an optional flag, and there is no tooltip. Adding sync means one more entry at the end of the table, as the header comment invites, plus a new Row::SyncFolder. The existing test that lists every label and value in order also has to grow by "Sync folder" and "Off".

Opening a native folder dialog is not something the sheet should do itself. The language row already hands off through a signal, languageRequested. I will follow that pattern with a syncFolderRequested signal, so the screen owns the platform file picker and the sheet stays open underneath. When a folder is already set, I reuse showChoicePicker with two options, "Choose another folder" and "Stop syncing". The picker's callback can outlive the sheet, so I capture a QPointer guard and emit the signal only if the sheet still exists. Clearing the folder goes straight through the settings provider, which does not depend on the sheet.

The row has little room, so the value is QFileInfo::fileName of the path. If that comes back empty, as it can for a root or a path ending in a separator, I fall back to the whole path. The full path, with native separators, goes into a new tip field on RowText and on into SettingTile::set. When no tip is given, the tooltip falls back to the label, which is why the test expects "Sync folder" as the tooltip while sync is off. The tooltip is set before the early return on unchanged text, so it always follows the current state.

In SettingsProvider, setSyncFolder stores the folder and creates a device id the first time a non-empty folder is set. The id is kept when syncing stops, so it is made once per profile. Files probably get named after this id, so on load I check it against a conservative pattern and replace anything else with a fresh one. I also want a profile that never touched sync to save exactly the keys it had before. So syncFolder is written only once it was ever non-empty or was already stored, and syncDeviceId is written only when it exists. Cancelling the chooser must change nothing: no folder and no id.

Every language class needs the five new strings: the row label, "Off", the two picker options and the dialog title. English and German are handled here; any other languages still need a look.

The test should pin down that the row starts at "Off" and that the prefs hold no syncFolder key at first. A click should ask the picker once with the right title and leave the sheet on top. A cancel should leave no folder and no id. Return on the focused tile should also open the chooser. After a pick, the test checks the name as the value, the path as the tooltip, the stored folder, and the stored, non-empty id. With a folder set, a tap should bring up a two-row choice whose second row is "Stop syncing". "Another folder" should re-open the chooser, and stopping should return the row to "Off" while keeping the id, with no extra picker call.